The command-line tool can save and restore keypad settings, but it can't make a saved file the keypad's stored defaults, and it can't set the serial number. It also can't reach the settings no window sends: LED colour, buzzer on/off, buzzer period, volume and volume configuration. Users need all of these from the command line. Replacing a serial number that is already set should require an explicit `--force`.

Today the dispatcher's command table maps names like restore, factory-reset and upgrade to handlers. Run parses help, version, json, device, serial and file options, builds a Session and calls the handler. There are no entries for applying a file as defaults, for the serial number, or for the keypad-only settings. The session has no flag saying that existing state may be overwritten. So I'm adding apply, serial, led-colour, buzzer, buzzer-period, volume and volume-config to the map.

The five setting commands all go to one KeypadSetting handler. It probably picks its setting table entry by positional[0], so the map keys must match those names exactly. I'm adding a --force flag and passing it through a new setForce on Session, which the serial command can consult. Apply reuses restore's sending path and then writes defaults. Tests should check that each new name dispatches, that KeypadSetting rejects out-of-range values with its usage text, and that serial without --force won't replace an existing serial.